Two lock behaviours of the inittab tool have no tests. First, when our lock has been taken over by another run and the file keeps the same inode, releasing our lock must leave the other run's lock alone. Second, when the lock file cannot be created at all, for example because the caller may not write /etc, the run should fail at once. It should print "Can't create /etc/LCK..inittab", exit with status 1, leave nothing behind in /etc, and not sit through the waits used for a held lock.

The lock tests already cover taking over an expired lock, the race among eight contenders, and giving up after four waits on a held lock. The release path is not covered for a lock whose file was rewritten in place. The helpers are `make_lock`, `remove_lock`, `inode`, `contents` and `testing::pid_bytes`. If `remove_lock` decided ownership by inode alone, it would delete a third run's lock. I want a test where the inode matches but the contents name a different pid.

To get that state reliably, I truncate and rewrite the file through an ofstream rather than unlinking and recreating it. A fresh file may or may not get the same inode, and that would make the test flaky. I assert that the inode is unchanged before calling `remove_lock`, so the test cannot pass for the wrong reason. Afterwards the contents must still be the other run's pid bytes. Whether `remove_lock` already compares contents still needs a look.

For the lock that cannot be created, I run the tool through the sandbox with `as_nobody`. I expect the exact message with its "\r\n", status 1, and an `etc` listing of only "inittab" and "telinit", so no stray lock or table copy is left. The timing check is loose on purpose: under four seconds, against the five-second wait a retry would cost. That way it catches a wait without being fragile. If the tool currently treats a creation failure like a held lock, that path has to change so it reports the error straight away.